When a gzip member's deflate data stops inflating, the carver gives up on the stream and falls back to the zero-run rule. A lone header in unrelated bytes then becomes a bogus file. A member that did inflate runs on into later data until the next free space. Both give wrong recovered sizes.

Today, in GzRawFileInfo::CalcRawSize, the GzipMemberWalk::Step::Bad case just breaks out of the switch. Control then falls through to the code commented "Not a stream that inflates, or a sector was skipped: the zero run decides." That treats a failed inflate the same as a stream that never inflated. There are two cases. If inflation fails in the very sector where the member starts (sectorNumber == m_startSector), the first block is invalid and what we have is a header with no valid data. The right result is no file: drop m_analyser, set m_size to 0 and finish. If inflation fails in a later sector, the member did inflate up to that point. Bytes after the failure can never inflate, so extending to the next zero run would only take in foreign data.

For that second case I keep the whole sectors from m_startSector through the current one. I compute the size as (sectorNumber − m_startSector + 1) × sectorSize, cast to u64 so it cannot overflow, and name the file with SectorSpanName, the same way the Finished case does. I don't try to cut at the exact byte offset inside the failing sector, because the walk doesn't report where the good bytes end. Tests should cover three things: a header followed by garbage yields no file; a stream corrupted in a later sector ends at the end of that sector; and a good member still ends at its inflated length.